When a backup run mails its report, nothing can wait for that mail or give up on it. The mail deletes itself whenever the relay answers. A caller that has to stay until the report is out, such as a command-line run that exits afterwards, cannot tell when the mail is finished. If it quits early, the report may be lost. Callers should be able to follow one report mail until it is done, and to cancel it.

Today ReportMail::send returns nothing. The mail object is created, it starts its relay request, and it lives on its own. When connectionDidFinishWithError runs, it deletes itself through a zero-delay QTimer::singleShot, because the connection may not be destroyed inside its own callback. No caller can observe that object. That includes BackupRun::finalizeBackup and probably the run command, which now goes through a runner and may exit as soon as the run ends. I'll make ReportMail a QObject and have send return the pointer. A waiter can then hold a QPointer or listen to destroyed(). Self-deletion becomes deleteLater(), which still defers past the callback and also clears guarded pointers cleanly.

Deleting the mail early has to cancel the request. I need to check that the connection held in its unique_ptr aborts on destruction and never calls back into a dead delegate. The destructor is declared in the header and defaulted in the source file, since XMLConnection is only forward-declared in the header. BackupRun keeps the returned mail in m_reportMail. Tests should pin down two things: the mail is destroyed after both a success answer and a refusal, and deleting it before the answer produces no callback.